After drawing a GLUT sphere or a GLUT cube, solid or wire, the current normal and texture coordinate end up set to those of the shape's last vertex. Real GLUT draws these shapes from vertex arrays, and that leaves GL's current normal and texture coordinate as they were before the call. Only the GLU shapes, which are given vertex by vertex, should leave their last vertex's values current. Because of this, geometry drawn right after a GLUT shape gets the wrong normal or texture coordinate, which shows up as wrong lighting or texturing compared with real GL.

Today drawMesh ends every draw, whatever the mesh, by setting `current` to the last vertex. It does this after turning off the vertex, normal and texture coordinate client arrays. That fits GLU quadrics such as gluSphere and the disk, because GLU issues glNormal and glTexCoord calls per vertex, so the last ones stay current afterwards. GLUT's sphere and cubes draw from client arrays instead. Array drawing never changes GL's current normal or texture coordinate, so updating `current` for those shapes is wrong. Every mesh goes through the same drawMesh, which is why the behaviour is shared.

I plan to record on the Mesh whether drawing it should leave its last vertex current, and have drawMesh check that before it touches `current`. The decision belongs to whoever builds the mesh. gridMesh knows the surface and sets the flag true for every surface except Surface::glutSphere. cubeMesh keeps the default of false, since both cubes are GLUT shapes. I considered deciding this inside drawMesh from the mesh key or the surface, but drawMesh only receives a Mesh, not the key. Storing the fact on the mesh keeps drawMesh independent of which surface produced it. Defaulting to false means a new array-drawn shape behaves correctly unless someone opts in.

The flag is set when the mesh is built and then cached in `meshes`. Since it depends only on the surface, which is part of MeshKey, a cached mesh can never carry the wrong value. ownTexCoords is different: drawGrid sets it on every call because texturing is not part of the key. While I'm here, drawGrid and drawCube repeat the same find-or-emplace lookup. I'll move that into one helper that takes the key and a builder, runs the builder only on a miss, and returns a reference to the cached mesh. drawGrid still sets ownTexCoords on that reference before drawing.

A test should set a known normal and texture coordinate, draw glutSolidSphere, glutSolidCube and glutWireCube, and check that both values are unchanged. It should also draw gluSphere and a disk and check that the current values now equal the last vertex's normal and texture coordinate. It is worth covering a second draw of each shape as well, so the path that reuses a cached mesh is tested and not only the path that builds it.